Channel readings are passed around as preformatted text for voltage and frequency, and the CSV log writes whatever text it is given. Other consumers, such as the trend history and charts, then have to parse those strings back into numbers, and a reading that is not a number gets lost or guessed. Readings should instead carry their numeric value together with the number of decimals they are displayed with. The CSV row should still show each value exactly as the operator sees it: mV and kHz rounded to the shown decimals, and an empty frequency for DC channels.

Today a `ChannelReading` in these tests is built as a brace list of number, voltage text, frequency text and overload flag, for example `{1, "707.107", "1.000", false}`. `CsvFormat::row` apparently copies those strings into the voltage and frequency cells, quoting them where needed. That is why the "quoting" row can put "1,5" and "a\r\nb" in as readings: the CSV code never sees a number, only text. Once readings carry `volts`, `hertz`, `decimals` and `frequencyDecimals`, this test file no longer compiles, and its premise, that readings are arbitrary text, no longer holds.

In the test I add a small `reading` helper that takes mV and kHz, because the expected CSV cells are written in mV and kHz, and stores them as `volts = mV / 1000` and `hertz = kHz * 1000`. The frequency decimals default to 3 because most cases use 1.000 kHz. DC channels pass `qQNaN()` for the frequency, and the expected cell after the comma stays empty, as in "-12.50,". The default readings of `sample` and the "common ground" record become helper calls with the same values, so their expected lines do not change.

The quoting case becomes a row that checks rounding as the value is shown. Channel 2 at 1.23456 mV with 2 decimals should give "1.23". Its 49.99961 kHz with 4 frequency decimals should give "49.9996". Channel 4 at -0.7449 mV with 0 decimals rounds to "-1", and 0.0004 kHz with 3 decimals gives "0.000". These values test rounding and sign behaviour, and they check that each channel's own decimals are used, not one shared precision. The overload row keeps its expected output ("3,", "2,", "1," and "3 12" in ascending order), with readings now built numerically and DC frequencies as NaN.

Quoting still matters for the configuration column. Its text contains semicolons today, and a comma, quote or line break there must not break the row. Rather than keep quoting only as a side effect of readings, I test the cell quoting function `CsvFormat::cell` directly. The cases are a plain configuration string that stays unquoted, a comma, doubled quotes, CR LF, LF alone, and CR alone. CR alone was not covered before, and RFC 4180 needs it quoted as well. This probably means `cell` has to be reachable from the test, if it is not already.

I considered keeping text fields in the reading and only adding numbers next to them. But the other consumers show why that is not enough. The trend history now reads `volts` and takes `decimals` from the reading instead of guessing from a string, and the bench benchmark fills its display text with `voltageText`/`frequencyText` from the numbers. If the CSV went on trusting a separate text field, the log and the screen could disagree. Formatting from the numbers with the reading's decimals keeps a single source for what the log shows. The CSV implementation itself still needs a look, to confirm it formats with the same rules as the display helpers.

The other test files change alongside this. The trend history tests pass mV as doubles, replace the "unreadable texts" case with non-finite values (nan, inf, -inf), and check `h.decimals(1) == 2`. The trend window test builds readings with 3 decimals, and the acquisition module code moves to a run object. In this file I also need to keep the timezone rows ("MSK-3", "NST3:30", "UTC0") unchanged, so that only the representation of readings and the quoting coverage shift.